When the link to the instrument is lost, the panel keeps showing the last temperature, RH, dew point and wet-bulb values in their normal colour. Nothing marks them as old, so they can pass for live readings. They should look clearly stale while the link is down and return to normal once good frames arrive again. The "no communication" caption should also stand out more. It would also help to be able to ask the panel how many good frames it has decoded since the window loaded.

Today, losing communication only changes the colour of `LblCOM` to red and sets its text to `kNoCommunication`. `LblTemperature`, `LblRH`, `LblDew` and `LblWet` keep their last values with unchanged styling. `Timer1_Timer` decodes a frame and clears `linkDown_`, but nothing visual on the value labels follows that state. I'll add a small helper that sets one stylesheet on all four labels: grey when stale, the normal dark colour when fresh. It only touches a label whose stylesheet differs, in the same spirit as `setTextIfChanged`, so the timer doesn't restyle every tick. `showNoCommunication` calls it with stale set to true. In the timer, after a frame decodes, I check `linkDown_` before clearing it and restore the fresh style only on that transition.

`linkDown_` starts true, so the first good frame also applies the dark style explicitly. Any other path that can show values while the link is down probably needs a look. The caption becomes a red badge with white text and padding. `showPortCaption` gets matching padding and a `QLabel` selector, so the label doesn't shift size between the two states. I'm also adding a `frames_` counter, incremented per decoded frame and exposed through `framesDecoded()`. A test should check that the values turn grey on link loss, turn dark again after the next good frame, and that the counter rises by one per decoded frame.